When a convex part is still being reshaped after 32 readings, it is returned as it is. It may then not turn strictly one way at every vertex, and it may not read back as itself. Callers rely on that guarantee for every part. Each part returned should meet it, with no exceptions.

The comment on this function describes a loop. Each convex part is read again until it stands, and a part still reshaped after 32 readings is taken as it is. That caveat is the one hole in the promise that every part has three or more vertices and turns one way, strictly. Downstream code that assumes strict convexity, or a stable re-reading, can trip on such a part. Raising the limit would only move the hole.

Instead, I fall back to cutting the unstable part into the triangles of its fan. A triangle with area turns one way strictly and should read back as itself, so the guarantee holds for every part. I have to make sure degenerate fan triangles (collinear or too near 0) are dropped or refused consistently with the rest. I also have to check that refusal of a part by convexPartsOfOutline still means no parts at all. The implementation near this comment changes along with it. A test should force a part that keeps reshaping past 32 readings, then check that each returned part has three vertices, turns strictly, and re-reads unchanged.